Two command-line runs that name the same report file with /x can each replace or remove the other's report, so a caller may read the outcome of a different run. While a run is still running, its report file should belong to it alone. A second run naming the same file should be refused and leave that report untouched.

Today WriteReportFile replaces the report whole, and RemoveOldReport clears an earlier report at /x. Nothing stops a concurrent run from doing either to the same path. So one run can erase or overwrite another run's report in the middle of that run.

I want a lock file beside the report, "<path>.lock", taken at /x and held until the report is written. I'm declaring TakeReportFile(path, CFileLock&, problem) in this header. It returns false, with a problem naming the holder, when the lock is busy. When the lock file cannot be made at all, it returns true, because the report's own write will then say what is wrong. WriteReportFile gets a defaulted lockFileHeld flag that it passes on to WriteFileWhole, which probably must not try to take the same lock again itself. Existing callers keep the current behaviour through the default.

The owner of the lock lives in the application object as a unique_ptr, so it lasts until the report's writing. In Report, a refused take fails with kReportNotWritten and sets no report path for this run. A test should start two runs on one path and check that the second is refused and that the first run's report survives. A second test should check that a lock held by a run that has ended does not block a new run.